The table-driven DTD grammar tests list every declaration case on its own line, but that is not the layout the project's formatter produces. Running the formatter over the file reflows these tables, so any unrelated edit drags in a large whitespace-only rewrite and probably trips a formatting check. I want the file to match what the formatter emits, with every case string and expected error count exactly as before and no change to what is tested. The reader grammar tests in the neighbouring test file have the same problem and should be brought into line too.

Each table in these DTD tests is a `DeclarationCase` array passed to `ExpectResults` together with its element count, which is computed with `sizeof`. This covers element, attribute-list, entity and notation declarations and the subset level. Today each `{input, expected}` pair sits on a line of its own. That reads well, but the formatter bin-packs braced initializer lists: it fills each line with as many elements as fit before breaking. So the file as committed is not a fixed point of the formatter. Whoever next runs it gets a large diff in these tables, and that noise hides whatever real change they meant to make.

The cause is purely layout, so the fix is purely layout. I take the formatter's own output for these arrays, and several cases end up sharing a line. Some entries keep a line to themselves. "<!ELEMENT a (b|c,d)>" carries the trailing comment about mixed separators, and "<!ELEMENT a ANY><!ELEMENT a EMPTY>" carries the comment about repeated declarations. A trailing line comment forces a break after it, so those rows stay alone, and the packing resumes after them. The last entry of a table can also land alone when the previous line is already full, as with "<!ELEMENT a (b" and "<!ENTITY e>".

I could fence the tables with formatter-off and formatter-on markers to keep the one-per-line layout. I could also hang a dummy comment on each row to force breaks. Both leave special cases that every later contributor has to know about and keep up. Accepting the packed form means the formatter stays the single authority, and the tables stay stable under re-runs. The cost is denser rows, but each pair is still short and easy to scan.

The risk is in the literals, not the layout. Escapes such as \x01, \n and \t inside the strings, the doubled and mixed quote styles, and cases like "<!ATTLIST a b CDATA 'a&lt;b&#1;\x01'>" must come through byte for byte. The 0 or 1 expectation must stay paired with the right input, and the order and number of entries must stay the same. Because the count comes from `sizeof`, a dropped or duplicated entry would not be caught by a mismatched length. I need to check by eye, or by comparing the set of cases before and after, that nothing was merged or lost when rows were joined. Adjacent string literals are no hazard here, since each input is followed by its expected count, so a missing comma would fail to compile rather than silently concatenate two inputs. The existing trailing commas after the last elements stay as they are.

The reader grammar tests in the other file, the `GrammarCase` table for prolog and document-level input, get the same treatment for the same reason. I also want a pass over the remaining test tables that are reformatted alongside, so the whole test directory is clean under the formatter at once rather than in piecemeal follow-ups.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still pass with identical case counts. The check that matters is that re-running the formatter over the file afterwards leaves it untouched, which is the property this work is meant to establish.